The run entry point, folderRunWithOptions, sets up the rule inline. It decides whether any rule is active, compiles the rule texts, and on a bad pattern writes the refusal lines and returns RUN_BAD_RULE, all mixed in with the folder checks and store preparation. That makes the function long and hard to follow. The rule setup should be readable on its own and usable from other setup paths, so a caller gets the same result in one step. Behaviour must not change: the same messages, the same return codes, and no rule left active after a refusal.

Right now folderRunWithOptions handles the rule in place, after the folder and subdir checks and before prepareRunStores. An empty ruleTexts clears runContext.ruleActive. Otherwise the code sets ruleActive and calls compileRules with out-parameters for the refused index and a RuleRefusal reason. On failure it clears ruleActive, refuses with "! Error => Regular expression is not valid [rule]." and then with ruleRefusalLine's text when that text is not empty, and returns RUN_BAD_RULE. On success it copies options.ruleExcludes into runContext.ruleExcludes. None of this depends on anything local to the run except the texts and the excludes flag, so it moves cleanly into a helper in the anonymous namespace next to reportHeldBack.

I'll have the helper take the texts and the excludes flag and return a run code rather than a bool. The caller can then reuse the existing `refused` variable and its check-and-return pattern, the same way it handles prepareRunStores. Passing the whole RunOptions would work too, but two plain arguments keep the helper independent of the options struct. I keep the order of effects the same. ruleActive is set from emptiness first and cleared on a compile failure, so no rule is active after a refusal. ruleExcludes is written only on success, which means an empty rule list still leaves ruleExcludes untouched, as it does today. Both refuse lines keep their text and their order, and the reason line is still skipped when it is empty.

Nothing else should need to change, though other setup paths that compile rules are probably worth a look later to see whether they can call the helper. Tests should pin down four things. With no rules the run proceeds and nothing is filtered. With valid rules the excludes flag is honoured. With a bad rule at some index, that exact rule appears in the first message, the reason line follows when one exists, the return is RUN_BAD_RULE, and ruleActive ends up false.